Building a new HQ database and checking an existing one for missing tables each pick the built-in schema resource for the database kind on their own, with the same hand-written branches. If the two lists drift apart, the program could build a database with one schema and then judge it against another, or against none. One shared answer for "which schema belongs to this kind" is wanted, so that both always agree.

Right now InitHQDatabase and missingTables each repeat the same if/else on db.kind(). SQLite maps to schema_sqlite.sql, PostgreSQL maps to schema_pg.sql, and anything else falls through. The fall-through cases differ on purpose. InitHQDatabase throws an AppError telling the user to create the tables on the server. missingTables returns an empty list, since there is no schema of the program's own to hold the database to. Only the mapping is duplicated, and it is the part that must not diverge: adding a kind in one place and forgetting the other would let init and check disagree quietly.

I'll put the mapping in a small file-local helper in an anonymous namespace. It returns the resource name, or an empty QString for a kind with no built-in schema, and each caller tests isEmpty() to keep its own fall-back. I don't want the helper to throw, because that would force missingTables to catch an error just to get its empty result. The empty-string sentinel works because no real resource name is empty. Behaviour should stay exactly as it is. Tests should confirm that both SQLite and PostgreSQL still initialise and report no missing tables afterwards, that an unsupported kind still throws the same AppError from InitHQDatabase, and that missingTables still returns an empty list for that kind.